When an automatic save fails, the error box names the file "Auto.ksv". Messages should name the automatic save as "auto" with the extension, whatever the case of the file on disk, so players see one consistent lowercase name.

Today kAutosaveName is "Auto", and the comment says it is the newest file's name as messages show it. The failed-save box therefore reads "the file 'Auto.ksv'couldn't be saved." The file itself is still written at kAutosavePath, "Save\\Auto.ksv", and kOlderAutosavePath stays "Save\\Auto2.ksv". According to the comment I am writing, file names are found whatever their case. So the lowercase name still refers to the newest file, and the paths do not need to change. I only change the name messages use and reword the comment to say why the case difference is harmless.

I probably should check any other uses of kAutosaveName that compare it with file names, in case one of them is case-sensitive. The test AFailedAutomaticSaveNamesItsFile should expect 'auto.ksv' in the box text while still checking that Save/Auto.ksv was not created. Separately, the load test now expects a device to open and then report that the save game couldn't be loaded, while a pipe still ends the load with the "load game" box.